Anything embedding the launcher cannot see what a launch does. The only signal is a bare exit code. It cannot follow which state is entered, the update phases, download progress or the installed release. It also cannot turn an exit code into readable words. Callers need both to report or log a launch.

Today Launcher::Options carries the show command, a repeated-error limit and a stopRequested callback. Launcher::run only returns an exit code such as Finished, GaveUp or UpdateIncomplete. A caller that wants to log or display progress gets nothing along the way, and it has to map codes to text itself. I add an optional, non-owned LaunchObserver pointer to Options, null by default, forward-declared here so the header stays light. runWithEngine passes it to LauncherApp. When it is null, LauncherApp falls back to a do-nothing observer, so every call site can report without checks.

I also add a static exitCodeMeaning that turns each known code into a short phrase and returns "unknown" otherwise. A test should check each named code and an out-of-range value. It should also check that a null observer changes nothing about the run. Finally, it should check that the state name is reported before enter runs.